The exports tests include a standalone case that only checks the progress-hook setter echoes back whatever it is given, including a null pointer. That proves nothing about the hook actually being used. The return-value check should sit in the test that shows the installed hook receiving progress and cancelling a download, and the isolated case should go away.

Right now HookIsStoredAndReturned calls SetDownloadProgressHook with recordingHook and then with nullptr, and expects each call to return its argument. Separately, RawStreamReportsProgressAndCancelsFromTheHook installs recordingHook without checking the return value, then runs Download against the pty and expects a result of 10 and 100 bytes received. So the setter's return value is tested where nothing depends on it, and ignored where the hook matters. The nullptr round-trip also pins down behaviour I don't want this suite to lock in. Whether other code relies on that null case still needs a look, and it is probably better covered wherever clearing the hook has a real effect.

I'll drop the standalone test and wrap the existing SetDownloadProgressHook(recordingHook) call in the raw-stream test with EXPECT_EQ against recordingHook. That keeps the store-and-return check, and ties it to the run where the hook's progress reports and its cancel are observed. Because the setter runs right after CancelAll and before Download, adding the assertion does not change the order of the test's steps.